Reading an XML FIR file is harsher and less helpful than it should be. A file whose set name is longer than the 24 Latin-1 characters the image keeps, or holds a character outside Latin-1, is refused outright. The operator would rather have it stored the way the image is written anyway, with a line in the log saying what was kept. A file saved in Latin-1 instead of UTF-8 only gets a puzzling "root element must be zun-firdata" error. It should name the line with the bad bytes. Other parse errors should give their line number too. A set where some outputs have coefficients and others have none is probably a mistake in the file and should be mentioned in the log.

Today imageFromXml refuses a set whose name is longer than CBlockFIR::NameSize or does not round-trip through Latin-1. That is stricter than the image itself. CBlockFIR::serialise already cuts the Latin-1 bytes to NameSize and stops at an embedded NUL, so it can store any name. I want the XML path to accept what serialise accepts and report the difference. For that I am pulling the cutting out of serialise into a static CBlockFIR::storableName, so the XML reader and the writer share one rule. A character outside Latin-1 comes out as "?" from toLatin1. Comparing storableName(name) with name tells me exactly when something was lost.

Reporting needs a channel. Throwing is wrong now, because the file is accepted. So readImage and imageFromXml take an optional QStringList* notes that defaults to nullptr. Existing callers keep compiling and simply get no notes. FilterLimiterEWS::init passes a list and, when it is not empty, builds one sentence from the file's short name and the joined notes. I probably still need to check how that m_readNote reaches the log.

The encoding message comes from what the reader does with bad bytes. With a Latin-1 file, QXmlStreamReader fails in readNextStartElement before it reaches the root. The code then checks r.name() against "zun-firdata", and the operator sees a root-element complaint that points the wrong way. When readNextStartElement fails, I will scan the raw bytes line by line with the UTF-8 QTextCodec and a ConverterState. The first line with invalidChars or remainingChars gets named, together with a hint to save the file as UTF-8. A file that declares some other encoding in its first 100 bytes is left to the reader, since it may decode fine. A trailing multi-byte sequence cut at a line break cannot happen, because '\n' is never a continuation byte. If no line is bad but the reader has an error, I report its lineNumber and errorString. If neither applies, the root-element check still runs. The final hasError report gains the line number as well.

I considered checking the encoding before parsing at all. But that would scan every file, including good ones, and a valid non-UTF-8 declaration would need the same escape. Doing it only after the reader has already failed keeps the good path unchanged.

For bare outputs, the XML form has no marker for "no FIR here". After parsing, I collect every output whose coefficients are empty, but only when at least one other output has some. An all-empty set is a deliberate pass-through. The note lists the bare outputs with singular or plural wording and says they run on the IIR crossover alone. A small oddity: the firstLineNotUtf8 helper lands just under the comment that belongs to XmlBuilder. That comment still needs to move back above its class.

Tests should pin these cases down. A 200-character name and a 25-character name both load as 24 'A's with a note. A name ending in a euro sign loads as "Main ?". A name of exactly 24 characters loads with no note. An end-to-end test exports a set, widens its name in the XML and loads the folder, then checks that exactly one log line reads "FIR file b.xml: the name ... (25 characters) was cut to ...". It would also be worth adding a Latin-1 file whose error names the right line, and a set with one empty output that produces the note.